When a garbage-collection finalizer makes exactly one command call in the middle of a registered script function, that call should still be kept and run right after the function returns, in its proper order. The ordering for many kept calls is already pinned down, but the single-call case and a function ending on a Lua state that was never given a script context are not. Both need to behave predictably.

The existing MidCallFinalizer test pins down that several calls made by finalizers during a function are held and then run in order once the function ends. A single kept call is the smallest case, and code that drains a queue of held calls can mishandle it. It could drop a lone entry, run it before the function's own command, or run it a second time. Alongside this, a ScriptFunctionScope ending on a plain luaL_newstate with no context attached should probably find nothing to run and leave the stack empty. The end-of-function path likely needs a look at how it finds its kept calls when there is no context.

I will write the test to match the multi-call one. It loads the scene, drains the queue, points car at the receiver, and calls SendCommandByObject with a finalizer guarded by gc_done, so it sends exactly one command to gc_receiver. The test then expects "5(7)", then "gc(only)", then "none". That checks the order and also checks that nothing is repeated.